The "no program chosen" and "program not responding" prompts for reports come from a free helper in the report-output code. It offers to open Preferences on the external applications page. Other parts of the program that need to make the same offer cannot reach it cleanly. It should be part of the platform layer, with the same question, the same Yes/No choice and the same Preferences page, so the behaviour stays consistent everywhere.

Today OfferProgramSettings is a free function in this file. It calls platform().ask with an information icon and Yes/No buttons. Only when the answer is Yes does it call platform().showPreferences on PreferencesPage::ExternalApplications. OutputReport calls it when isProgramChosen fails, passing notChosenMessage. openInProgram calls it when launch fails, passing notRespondingMessage. Each call is followed by returning ProgramNotChosen or OpenFailed. The helper is nothing but a combination of two Platform calls, so it belongs next to showPreferences in Platform, as offerProgramSettings. It could instead be exported from this file's header, but then other callers would depend on report code for a Preferences prompt. A Platform method also lets a test double record the offer.

The change is to move the body unchanged and switch both call sites to platform().offerProgramSettings. Any other caller of the old free function, and its declaration in a header, probably still need to be found and updated. A test should cover a few points. Answering No must not open Preferences. Answering Yes must open ExternalApplications. The return values must not change: ProgramNotChosen when no program is set, OpenFailed when launch fails.